The state table for the main window checks many actions against each command left under way, but not the mouse or the close box. A click of another button while a drag, outline or river holds the plan, a release with no press, or a close request in mid-command can upset the command, ask about saving when nothing changed, or save a file with a lone node or an open outline. Each mouse button, stray releases and the close box's three answers should be checked against every row. A river with only its first node should close without asking.

The fixture already has helpers that put a cell into a command under way: a picture waiting for its points, a river with its rubber line on, a basin outline being drawn, node 1 being dragged, and "Desloca trecho" started. The column table then runs an action against each of these rows and checks what is left. No column goes through the plan widget with a real press and release for each button. None sends a release with no press before it, and none sends the window's close request. Those are the paths where a held gesture can be broken or where the save question can be asked wrongly.

For the clicks, I send a Qt press and release at an empty spot, as the user would. I first work out whether a button other than the clicked one holds the plan, using BotaoQueSeguraAPlanta. If so, the command's state must compare equal before and after, and that button must still hold the plan afterwards. Otherwise nothing holds it. While a command is under way, the clicks must not open the node or reach property sheets. The offset command prompts for its second point, so I answer Ok ahead of time. The left, right and middle buttons map to codes 1, 2 and 4. The release column sends a release of each button not currently held and checks that the zoom is unchanged, because a stray release must not start or end anything. Both columns apply only while the plan is the view on show.

The close box needs to know whether the save question should appear. Reading RedeAlterada at close time is not enough. A river's first node marks the network, yet ending the river removes that node. An outline given up goes back to its earlier tables and flag, which another test already pins down. So I record the changed flag as each command begins, in an optional member set by the Inicia helpers. For the basin outline I record it after the basin is chosen, just before the outline starts. A separate boolean records that the river's first reach is already a real change. EncerraComandosEmCurso clears both, so a row that ends its command normally falls back to the live flag. The expected question then comes exactly when the flag before the command was set or the command has already changed the network.

After close() I count "Salva rede atual?" in the dialog texts. The window must stay visible only for Cancelar on a changed network. In every case nothing can be left under way: no command, no dragged node, no open outline, no rubber line. For Não, for Cancelar, or when no question is asked, the file's bytes must not change. For Sim, I reopen the file with PreparaArquivoRede and check the node and reach counts, that every node is an end of some reach, and that the edge count equals the vertex count, so no outline is left open. I then write the old bytes back, so later cells start from the example as it was. If the window closed, I show it again and wait for it to be exposed. The calculation view is skipped.

The river case with only one node gets its own test. A right click on an empty spot starts it: the rubber line is on, there is one more node, and RedeAlterada is set. Closing must ask nothing, close the window, drop the lone node, clear the flag and leave the file the same size.

The mouse-down handler and the editor probably need to follow. Presses would be refused while any gesture holds the plan, and the close path would end the command before it decides whether to ask. I still need to check that side.